On the repository detail page, operations that first ask the user something (a confirmation, a name, a reset mode, a rebase plan, the author) leave the page idle while the question is open. Meanwhile another operation can start from a button or menu, and two git operations then run against the same repository. Deleting a branch, creating a tag, resetting, rewording, pulling with rebase and similar actions should block the page from the moment they begin asking, not only once the git work starts. Nothing else should start until they finish or are cancelled.

Right now each entry point here, such as `_createBranch`, `_renameBranch`, `_deleteRemoteBranch`, `_createTag`, the cherry-pick/revert/reset/rebase branches of `_commitAction`, and `_rewordCommit`, awaits a dialog or a lookup and only then calls `_run`. The helpers `runLocal`, `runNetwork` and `confirmThenRun` do the same. The page is only marked busy inside `_run`, so the time spent in a dialog is open to a second operation, and that second one can finish its own dialog first. The busy flag already comes from a count of holds (`busy = holds_ > 0`), and `_holdBusy()` hands out a hold that is empty when the page is already taken. The missing part is taking that hold early enough.

I will take the hold at the start of every entry that waits. Each one checks its cheap preconditions first (no branch, a root commit, a cherry-pick without a branch) and only then calls `_holdBusy()`, returning at once if the hold comes back empty. The hold is then passed into `_run` through a new trailing parameter, after the existing `cancellable` flag, which these callers set to `false` except `_pull`, which sets it to `true`. `_run` itself takes a hold when none is given, so callers that do not wait keep working unchanged. `runLocal` and `runNetwork` accept an optional hold and forward it. `confirmThenRun` takes one before asking and passes it to its continuation, whose signature grows a hold argument. It can also receive a hold from a caller that already waited, as `_deleteRemoteBranch` does before its own server lookup.

I considered setting `busy` directly around each dialog, but that would duplicate the release logic across a dozen coroutines and get it wrong on early returns. I also considered having `_run` refuse when busy, but that alone still lets a second dialog open and then fail silently. A hold that lives in the coroutine frame is released on every exit path: a cancelled dialog, a missing author, or a closed page. Whether releasing it is harmless after the state is gone still needs a look at how the hold refers back to its owner.

Inside `_run` the hold must be dropped before the final `setState` recomputes `busy` from `holds_`. Otherwise the page would stay busy after the work ends, because the hold would only die when the frame unwinds. The same pattern applies in the other page files (discard, stash, pull, force push, merge, rebase onto, merge abort, continue rebase), and the narrow diff page should receive the busy gate and the current busy state.

While touching these coroutines, I will also change a few awaits that assign straight into an existing variable (`loaded`, `range`, and in the other files `remotes`, `author`, `user`) so they first land in a named local and are then assigned. Keeping the awaited value in its own local before assigning is probably easier on the coroutine handling than an assignment wrapped around a `co_await`. It does not change behaviour.

A test should open a confirmation, for example a branch delete, and then trigger a second operation. The second must do nothing, and `busy` must be true while the question is open. Cancelling must clear `busy`. Confirming must run the operation once, and `busy` must be false after it completes. A test should also cover an entry that bails out before taking the hold, such as a reset without a branch, and check that it never marks the page busy.